Large reads from a stream-backed reader are slow. When a caller asks for many bytes, the reader refills its small internal buffer again and again and copies each buffer-full out to the caller. Large reads should go straight from the stream into the caller's memory. Everything else must behave as before: the resulting position, later byte reads, and the handling of streams that end sooner than their stated size.

Right now `Reader::ReadAvailable` loops over `EnsureByte` and a `memcpy` of at most one window. In `StreamReader` each window comes from `Fill`, which seeks, reads into `buffer_`, and lowers `total_` when the stream returns fewer bytes than wanted. A read of a few thousand bytes through a 16-byte buffer therefore costs hundreds of seek/read/copy rounds. I will give `Reader` a virtual hook, `ReadThrough`, whose default returns 0 so that other readers keep using the window path. `StreamReader` overrides it. To keep one copy of the seek, the read loop and the short-stream rule, I will split the body of `Fill` into `ReadAt(offset, out, count)`. `Fill` then becomes a thin wrapper that sets the window, and `ReadThrough` just calls `ReadAt`.

In `ReadAvailable`, I only take the direct path when the window is used up and at least a window's worth of data is still wanted. The request gets clamped to `total_ - position`. If the stream ends early, `total_` drops and the loop's bound stops it. A read of 0 only falls through to `EnsureByte` when the position is still below the total. Tests should read across the buffer edge, then check the position and later reads and seeks. They should also use a stream that claims 5000 bytes but holds 992, starting at 0, at 10, and exactly on a buffer boundary. Each case should check the count returned, the bytes, `GetSize`, and that the next `ReadByte` throws.